Window rakes in the example figures, and in every output built from a model, still come from the converter's table formula. That formula folds the direction into [-55, 125] and puts 90 wherever u35 is 0. Rakes should instead follow the real slip direction, be sensible where nothing slips, and agree across all outputs.

Right now `figures_of` builds each window with `window_field(model, n)`. That rake comes from `table_rake_deg`, which is 35 + atan(u125 / u35), 90 where u35 is 0, and stays within [-55, 125]. So slip pointing the opposite way is folded back, and a subfault that does not slip in a window gets an arbitrary 90. The final field comes separately from `final_slip_field`. I am moving all of this to one `SlipDirections` object built once per model. It gives window rakes as 35 + atan2(u125, u35) in (-180, 180]. Where a window does not slip, it falls back to the subfault's final rake, and where a subfault never slips, to the model's mean rake. The snapshots, final-slip, SRF, text and NetCDF writers use the same object, so the test helper has to use it too, or the example figures will drift from what the program draws.

The helper has no moment terms, so it passes nullptr, just as the picture inputs do when `fault.moment` is empty. I still need to check how the mean rake is weighted in that case. Tests should cover three things: opposite-sign components give a rake outside [-55, 125], a window with no slip takes the final rake, and a subfault that never slips takes the mean rake.